The navigation log tests, and several sibling test suites, have grown repetitive. Separate tests check things another test already exercises. Line-ending table cases differ only in which separator they use. Every "no temporary file left behind" check rewrites its own loop over the folder, and one of them collects and sorts file names. This makes the suites longer and harder to read than their coverage justifies. I want them trimmed so that each behaviour is pinned down once, in one readable form, while everything that is currently checked stays checked.

In the navigation log test fixture, the check that no temporary file survives a failed write is written twice, in two different ways. UnreplaceableLogFailsAndLeavesNothingBehind builds a lambda that walks the application directory, collects the file names, sorts them with std::sort, and compares the list before and after the write. WriteFailingMidwayLeavesTheOldLogWhole counts entries with a range-for over a directory_iterator, using a maybe_unused variable, and expects exactly one. Both checks answer the same question: did an extra file appear beside the log? A fixture method, entriesInFolder, can answer it once. It builds a directory_iterator on the application directory and returns std::distance from begin to end. That drops the only use of algorithm and needs iterator instead. The same pattern appears in the file-system and favorites tests, so the same std::distance form should go there too.

Switching from sorted names to a count loses a little precision. A write that removes one name and leaves a different one behind would keep the count equal. In the unreplaceable case, though, the log position is a directory, and the test still asserts it is a directory afterwards. The only realistic leftover is a temporary file, which adds an entry. I'll put a comment on the helper saying exactly that, so the reason for counting is clear.

Several tests can be merged without losing anything. LogLivesInTheApplicationDirectory repeats the first write that FirstRecordMakesEightLinesSecondMakesThirteen already performs. Its mapped-folder existence check can move to the end of that test, still guarded by the not-Windows condition. Its comment should point to history_files_win_test as the place where the Windows location is checked. EmptyAddressWritesNothingButResetsTheFlag and FlagIsRecordedThenReset share the pending flag and run in sequence naturally. First an empty address resets the flag and creates no file, then a real address records the flag and resets it. Merged, they form one test whose name states both halves.

In the kept-lines table, the CR-only and LF-only cases test the same splitting rule. A single input that mixes a bare CR, a bare LF, a closing line, and trailing text ("a\rb\n</history>\rc" keeping "a" and "b") covers both separators. It also still shows that text after the closing line is dropped.

MissingClosingLineKeepsAllLinesAndAddsRecordAndClosing looks like it overlaps with the kept-lines table, which pins down what is kept, and with the first test, which pins down the record and closing layout. Before deleting it I still need to confirm the table has a case for a file with no closing line. If it does not, that case should go into the table rather than the behaviour going unchecked.

The sibling suites get the same treatment. In the favorites tests, the folder location check joins the first-add test, the line-ending cases collapse into one mixed input, and a struct pairing each position with a label becomes a plain loop over positions. In the hub tests, the records() counter gives way to loggedUrls() comparisons, and the two empty-log scenarios merge into one test. In the threat scanner tests, cases that only repeat an already covered path are dropped. After all this, the full suite must still build and pass on both Windows and non-Windows, with the guarded mapped-drive assertion still compiled in only where it applies.